The test helpers that build standard MIDI files can only produce a header followed by track chunks. That means there is no way to write a file that has chunks of other types (vendor chunks, empty chunks, unknown tags) before, between or after the tracks. Tests and fuzz seeds need such files to check that the reader skips unknown chunks and still finds every track.

Today `smfFile` writes everything inline. It writes "MThd", a length of 6, and then format, track count and division as big-endian 16-bit values. For each track it writes "MTrk", the big-endian length of the track bytes, and the bytes themselves. The chunk framing is buried in that loop, so a caller wanting an "XFIH" or "abcd" chunk, or a header whose track count differs from the tracks that follow, has to repeat that byte layout by hand. I'd rather split the framing out into a general chunk builder that takes a type string and a body. The header then becomes a chunk built from format, track count and division, and `smfFile` becomes the header plus one "MTrk" chunk per track. This avoids adding a one-off "extra chunks" parameter to `smfFile`, and it lets callers interleave any chunk order they like.

The header length must still come out as 6, which it does because the body is three 16-bit values. Empty bodies should give a zero length and no bytes. The output of `smfFile` must stay byte-for-byte the same, so existing tests keep passing unchanged. A test should build a file with foreign chunks around and between two tracks and check that the converted image contains both tracks' events. The seed writer can reuse the same helpers to produce a "chunks.mid" seed.